The member report cannot show the trigonometric intermediate terms of the earth-pressure coefficient, for Coulomb or for the seismic formula. It needs them so a reader can check the written derivation line by line. The terms must match what the calculation actually uses, from the same inputs and with the same precision.

Today memberCoefficient takes a CoefficientInput and returns only the finished KA (and related values). The cosines and sines it is built from are never exposed. The report would have to recompute them itself from Module1 fields, and that copy could drift from the calculation. So I am exposing a header-level function that, given the same CoefficientInput and a composite angle ThetaK, returns each term. ThetaK is the seismic composite angle in degrees, and 0 gives the Coulomb case.

The precision must follow the written derivation. Each angle combination is formed in float degrees, then converted to radians in double and evaluated in double. The absolute-value terms, |theta − beta|, and |phi − beta| with and without ThetaK, need fabs before the sine or cosine. The term 1 − Kv stays float. To let the report build the same input, I am making coefficientInput and reactionInput public rather than file-local. A test should check that ThetaK = 0 makes m1 equal c1 and m3 equal 1, and compare a known angle set against hand values.